The demo folder that BuildDemoFolder creates contains no PEC mail account. When scripts/demo starts its local SMTP server, nothing in the demo is set up to use it, so sending PEC cannot be tried out. The demo folder should also provide that account.

BuildDemoFolder already fills the demo folder in several steps. The machines step, for example, returns the paths it wrote. Each path is printed as "scritto" with relative(folders, path) and added to the written count. When the count stays at zero, the message "La cartella di prova era già completa" is shown. The PEC sending window being added elsewhere needs an account pointing at the local SMTP server that scripts/demo starts, and the demo data does not yet contain one. I plan to add AddMailDemoData(folders) in a new mail/demo_mail.h header and handle it exactly like the machines step. Keeping to the same pattern means its files are reported and counted, and the "already complete" check still works.

The main edge case is running the build a second time. AddMailDemoData should probably return an empty vector when the account files already exist, so an existing folder is not rewritten and is still reported as complete. A test should check two things. First, on a fresh folder the mail files are listed and written grows by their number. Second, on a second run nothing is listed for mail.